The contents-page code reaches up into the conversion layer: it saves through conversion's file-replacement helper and takes the settings record from under conversion. The page and listing code should build without conversion, and the contents page should be written as before.

Today this header declares `save_contents_page`, which opens a `ReplacementFile` from conversion's file_replace, calls `write_contents_page`, and commits. That save is the only reason this code needs conversion's file handling and `<system_error>`. The settings record and bounded text also live under conversion/, although the map and listing code relies on them. So I move the record files into their own record/ directory and update every include. I move `save_contents_page`, with its body unchanged, into generate, which already uses `ReplacementFile`. The other option is to push `ReplacementFile` down into a lower layer, but saving files is conversion's job, so the save belongs there.

While I am in here, `map_reach` rebuilds map extents by hand for each print format, so the map page module can own that calculation as `farthest_map_extent`. `on_some_map` should then compare against its `east()` and `north()`. Callers of `save_contents_page` now need generate's header, and I still need to check that it pulls in `<system_error>`, `<ctime>` and `<string>`. Tests should check `on_some_map` at the farthest letters and one letter past them. They should also check that a failed save leaves no partial page and reports the system's reason.